The voucher failure messages for save, delete and review failures end in trailing spaces. Other code probably appends error details to these strings, so the spaces leave gaps and make the output inconsistent. These three messages should carry only their text, with no trailing whitespace. The other prompts keep their current padding.

In the voucher_text namespace, saveFailed, deleteFailed and reviewFailed each end in several trailing spaces. Many neighbouring prompts also end in spaces, such as numberUsed, confirmDelete and reviewSaveFirst, probably as visual padding in message boxes. The three failure strings are different in kind. They report an operation failing, so callers probably combine them with a database or driver error message or log them. Trailing padding then shows up as a stray gap or as noise in the log. I am trimming only these three and leaving the other prompts alone, because their spacing probably still serves its padding purpose, and changing it would widen the change without need. The pz_modified key and lineMessage are not affected.

I still need to check every caller of saveFailed, deleteFailed and reviewFailed. Any caller that adds its own separator or relies on the old spacing must still format correctly. A test should assert that each of the three strings has no trailing whitespace and that its text is otherwise unchanged.